The dispatch table has no entries for the first steps of MP3 Layer III decoding: Huffman decoding, unpacking scale factors, side information and the frame header. Callers need these four as dispatched primitives, the same as the other entries, so that a decoder can read frames on any CPU level. Each level should run the body the library really builds for it.

Right now the table lists image and signal primitives under category tags like i. Each entry names one function per level, in the order generic, sse, sse2, sse3. Nothing in it covers MP3 Layer III. I need four new entries under the ac tag, one each for zaviHuffmanDecode_MP3_1u32s, zaviUnpackScaleFactors_MP3_1u8s, zaviUnpackSideInfo_MP3 and zaviUnpackFrameHeader_MP3. The header also needs the MP3FrameHeader and MP3SideInfo records and the declarations. I still have to check that each level's source defines these names.

The Huffman, scale-factor and side-info entries get a separate body at each of the four levels. Frame-header unpacking only has generic and sse2 bodies. So its sse slot reuses the generic body and its sse3 slot reuses the sse2 body. I would rather reuse bodies than write empty sse and sse3 wrappers, because the table should say which bodies actually differ. The DispatchTables test, ShareBodiesAsTheLibraryDoes, pins this sharing: it expects "ABCD" for the first three and "AABB" for the header. It also asserts that every built entry has a row, so all four rows must go in together or the size check fails. If the sse and sse2 slots of the frame-header entry were ever swapped, the pattern string would catch it.